The benchmark program no longer fits the scanner code. Scanning now fills a record list owned by a single scan instead of one global list, and the two parsers have moved apart. The benchmark still clears and reads the global list, builds an AVI parser it never uses just to keep that list alive, and binds progress with the old callback shape. It needs to measure the same things as before: raw stream deep scan, AVI deep and first-NAL scans, the 4 GiB sparse check, and the change-every-SAR job. It should work against the scanners as they now are.

Today `Scan` takes a `TParser &`, binds `OnProgress` with a text, position and total callback, and clears the global `ARInfoList`. It then parses and returns the global list's count. Every caller builds a `TRIFFParser riff` even when it scans with `TStreamParser`, because that object is what owns the shared record list. `ChangeEverySar` and the sparse check then reach into the global list afterwards: one to set `NewAspectRatioIdc` and write, the other to read the first record's `SequenceParameterSet->Position`.

None of that holds any more. Records belong to a `TScanSession` that a parser is constructed with. Progress now arrives through `Events.OnProgress` with only a position and a total. The stream parser probably lives in its own header, so I need `scan/ScanSession.h` and `scan/StreamParser.h`. The dummy `TRIFFParser` has no reason to exist once nothing global needs an owner.

I'll make `Scan` a template on the scanner type. It creates the parser itself from a session, sets `DeepScan`, and counts progress reports the way the desktop program binds a receiver. The desktop and command-line code now choose a parser with a factory from the file's probed format. I don't want that here. Each benchmark line names a specific parser, and I want exactly that parser timed with no probing in the measured path. So the type goes in explicitly. `deep` defaults to true, which covers the stream line, and the AVI deep line passes true. The AVI first-NAL line passes false. The stream parser's `DeepScan` will now be set to true explicitly rather than left at whatever its default is, which matches the label "deep scan".

Two callers need the records after the scan, so `Scan` takes an optional session pointer and otherwise uses a local one. The session is declared before the parser inside `Scan`, so the parser is destroyed first. A caller-provided session outlives both, and the records stay valid for `CheckChanges` and `WriteChanges`. A fresh session per call also replaces the explicit `Clear()`. Repeated `Measure` iterations can't pile up records, which was the point of clearing before.

For the sparse file, the check must still short-circuit on a zero count before touching `Items(0)`. The SPS position now comes from `SpsOffset()` on the record instead of through the NAL unit pointer. It has to stay a 64-bit value, or the comparison against `4 * GiB` means nothing. `ChangeEverySar` keeps its shape: it sets the idc on each record, refuses if `CheckChanges` reports anything, then writes. It only works on the session's list instead of the global one.

To verify, the counts returned for the raw stream and the AVI file should be the same as before. The first-NAL AVI scan should still run. The sparse run must still throw "no SPS found past 4 GiB" if the SPS is missing or sits below that offset. After `ChangeEverySar`, a rescan should report the new aspect ratio idc on every record. I should also check that the progress counter still gets incremented, so the bound receiver really costs what the desktop's does.